The modal-dialog watcher used by the GUI tests is wordier than it needs to be. It has two separate early-return checks, casts the modal to a message box twice, and records each dialog's object name even though no test reads it. The test suite is being trimmed, and this helper should shrink with it while handling dialogs exactly as it does now.

Today `ModalWatcher::poll` takes `QApplication::activeModalWidget()`. It returns early if there is no modal or it is hidden, and then returns again if it is already in `m_handled`. For a new modal it records the class name, object name and window title, plus text, icon and button count when it is a `QMessageBox`. It then stops `m_timer` and answers the dialog. The answer is the user's callback if there is one. Otherwise it clicks the first button of a message box, or calls `reject()` on a plain `QDialog`. The default-answer branch casts to `QMessageBox` a second time.

I'll merge the two early returns into one condition. I'll cast to `QMessageBox` once, keep that pointer, and reuse it in the fallback branch. I'll stop filling `objectName`. The `SeenModal` field probably goes too, and I need to check that no test reads it. I'll keep the `m_timer.stop()` before the answer, with a shorter comment. It matters because the answer can run nested event loops that open another modal, and the timer must not answer that one in the meantime. The `QPointer` guard also stays. Dropping the `<QDialog>` include should work because `QMessageBox` most likely brings it in, but I'll confirm the build. The existing browse tests, which expect exactly one seen modal and none left open, should keep passing unchanged.